The validators keep their own private copies of the same small text helpers: blank checks, trimming, substring extraction and the "starts with a blank" test. The copies have drifted apart. In one validator "starts with a blank" is true for an empty field; in another it is false for an all-blank one. One substring helper counts positions from 1 and another from 0. Reading any validator now means checking which variant it uses. I want a single shared set of field-text helpers and code lists with one meaning each, used by all the validators, with no change to which occurrences get reported.

The recipient-record validator opens with an anonymous namespace full of helpers. Apara trims blanks. EmBranco tests for all blanks. ComecaComBranco treats an empty slice as starting with a blank. Caractere and Trecho take 1-based positions. Despe walks a street field, skips '/', '.', '-' and blanks, and returns two flags: whether what is left is only zeros, and whether it is only digits and at least one. The list ListaUfHabilitacao also lives there. The item validator has its own SoBrancos and its own ComecaComBranco, which is false for an all-blank field, and a 0-based Trecho. The master and totals code reach for a texto_campo namespace. The same name therefore means different things from file to file, and that is the real hazard.

I'm moving these helpers into one shared header and settling on one meaning per name. ComecaComBranco keeps the recipient semantics, where empty or a leading blank counts. The item validator's narrower check, filled but with a leading blank, becomes its own predicate for "not left-aligned". Complemento's condition, desde1701_ and not EmBranco and ComecaComBranco, is exactly that predicate, so it collapses into one call with the same result. Trecho becomes 1-based everywhere. The item validator's period slices have to shift from (2,2) and (0,2) to (3,2) and (1,2) so they still read the month and the year. That call site is the easiest one to get wrong, so I'll check it carefully. The code lists go into the shared code-list headers. ListaUfHabilitacao is probably still used further down this file, so the include for the lists has to come in here.

The code already suggests one option: keep Despe's two-flag struct and export it. I'd rather export two plain predicates, one for "stripped to zeros" and one for "stripped to digits". A struct of flags is an awkward shared API, and callers here only ever need one flag or the other. In Logradouro, the digits flag only matters for model 06, and the zeros flag only matters once the short-street check has passed. Scanning the field twice in the worst case costs little on a field this short.

The edge cases have to survive the move. An empty stripped street still counts as only zeros. It does not count as only digits, because at least one digit is required. ComecaComBranco on an empty slice stays true, which matters in Logradouro, where it sits beside the `curto` test. The item description check becomes EmBranco, or ComecaComBranco from 1701 onward. Because the blank case is tested first, the old unguarded front() on that path is now covered by the empty-safe helper. Maiuscula and EmBranco lose their namespace prefix in the totals and master files, so the shared header must put them straight into tessarin.

Other files also need work. The item validator and the master validator need the new include, and the old local definitions and `using namespace` have to go. Otherwise they would collide with the shared ones or shadow them.

Tests should pin down the following. Complemento: all blanks is not reported, and a leading blank before text gives 341. Logradouro: "0/0" gives 331 from 1701, and before 1701 only in SP. In SP with model 06, "12-3" gives 331 from 1701, and before 1701 it goes through PelaRegra(331, 330). A street with nothing left after stripping is treated as zeros. Item period: a reference whose month or year differs from the volume still raises 229 or 230, and a matching one stays clean.